Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and will probably trip any format check the project runs. Bring these files into line with the formatter's output, including the path-name tests for server download names and device names. Nothing any test checks or any function computes may change; this is layout only.

In this test file, three spots break the formatter's layout. The table case for the UTF-8 name mixes German, Japanese and an emoji, and it sits on one over-long line with its expected wide string. The case for a name holding a DEL byte uses two adjacent string literals on one line. In the device-name test, the two `for` loops over `IsDeviceName` have initializer lists that either overflow or are broken at the wrong place. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter emits, so every later edit would drag in unrelated whitespace churn.

I am re-wrapping rather than shortening names or splitting the tables into helpers. The goal is zero semantic change, and the formatter's own output is the one layout that stays stable on the next run. Hand-tuning would just get undone. The same pass also touches sibling files. One is the `IsDeviceName` implementation, where the `COM`/`LPT` length check gets its `return false` on its own line. Others are the settings logger lambda, the download-job name test, the admin-settings tests with their realigned trailing comments and a one-per-line `refused` array, and the install-public tests. I should apply the formatter to those too, so the tree is consistent in one step.

The one place that needs care is the DEL case. The literal is written as `"https://h/a/a\x7f"` followed by a separate `"b.exe"`. That split matters, because a hex escape keeps consuming hex digits, so `\x7fb` would become a different character. The formatter breaks the two literals onto separate lines. That is fine, since adjacent literals still concatenate, but I must not merge them by hand. Likewise the UTF-8 byte escapes in the long name must stay byte-for-byte identical when that case is wrapped. The device-name lists must keep the same members in the same order, including `L"LPT\u00b3"`, `L"CONIN$"` and the negative cases such as `L"COM10"` and `L".CON"`.

No new test is needed, because no behaviour moves. The existing tests are the check. `DownloadNamesFromTheServerMustBePlainFileNames` and `DeviceNamesInAnyCaseAndWithAnyExtension` should pass unchanged, as should the admin-settings and install-public suites. A second formatter run over the files should produce no further changes.